The per-application counter's answer already names each row's kind by a word such as "app" or "service", but only the protocol's formatting and parsing know that word. Usage history now needs to keep applications apart under keys like "app:org.example.Browser" or "other-users:", and those keys must use exactly the same words the protocol uses. The same kind should never go by two different names. There should be one mapping from kind to word and back, shared by the protocol and by anything that stores rows.

Today the kind-to-word mapping lives only in `kKinds`, which is private to this file, and it is walked twice. `FormatAppNetAnswer` scans it for each row, falls back to "system" when nothing matches, and keeps the last match because the loop never breaks. `ParseAppNetAnswer` scans it again and uses a `known` flag to reject any word it does not recognise. The new accountant and source code has to turn rows into keys, so it needs that same mapping. Copying the table into the usage code would let the two drift apart, and then stored keys would no longer match the words on the wire.

So I'll expose two small functions, declared in the header. `RowKindWord` returns the word and keeps the "system" fallback. `RowKindOfWord` returns an optional, which is empty for an unknown word. Both the formatter and the parser call them, so the wire format stays exactly as it is. The new helpers return on the first match, where the old loops kept the last one. That only matters if `kKinds` lists a kind or a word twice, which is probably not the case, but I'll check the table. The parser still fails the whole answer when it meets an unknown kind word.

A test should check that every kind survives a round trip from kind to word and back, and that an unknown word gives nothing. It should also confirm that the source keys rows as kind word, a colon, then the id, so "other-users:" comes out with an empty id.